When a program talking to the simulator dies halfway through a frame, the half frame stays on the line and the next program's call gets mixed up with it. Once the line has been silent longer than a frame may pause, that next call should be read on its own and get its own answer. The silence allowed inside a frame should suit how the line runs, paced at 9600 baud or unpaced, unless the user sets it. On a paced line, a timed-out wait should end when the line says it does, not a millisecond or so later.

Today the simulator builds `reader_` from `options_.timing`, one `FrameTiming` default used whether or not `realtime` is set. So the silence that ends a half frame is the same on a paced line as on an unpaced one, and that one value probably does not fit both. I want to make `timing` optional in `SimulatorOptions`. When it is unset, the constructor picks paced timing if `realtime` is on and unpaced timing if not. A user who sets it keeps that value. The header's `kByteTime` moves out next to the timing definitions, so anything else that uses it needs a look.

The serve loop is the second problem. It waits with `poll` and a millisecond timeout, worked out as the milliseconds left plus 1. A byte time at 9600 baud with 11 bits a byte is about a millisecond, so this rounding can stretch a wait to twice that. The event is then handled at `now`, the time the loop woke, not the time the deadline ran out. I'll switch to `ppoll` with a `timespec`, keeping the time left to the nanosecond, clamped between zero and 60 seconds, and passing null when there is no wake time. I'll read `reader_.deadline()` before `tick`, since the tick may clear it. With `realtime` set and a deadline present, `handle` gets that deadline; otherwise it still gets `now`. Unpaced lines have no byte pacing to match, so I leave their timestamps alone.

The test forks a writer that opens the line, writes half of a sale frame and pauses. The test waits until `bytesIn` shows the half frame arrived, kills the writer with SIGKILL and reaps it. It then sleeps the unpaced `frameGap` plus a margin. After that, `ecfLeituraX` should return 0, the `gnf` counter should be 1, and the receipt should have no items, showing the half sale was dropped.